A script that asks for more memory than the process can get, such as building a huge string or filling a huge table, should fail as an ordinary script error that `pcall` can catch, with the message "not enough memory". The program must not abort, and the state must keep working afterwards. This must hold on both Lua and LuaJIT, and nothing pins it down today.

The existing out-of-memory test covers an allocation made on the C side of an API call. Under a capped address space it expects the call to end with "Out of memory in DrawText" and the process to exit cleanly. Nothing covers allocations the script makes itself. Those go through the engine's own allocator, where a failure should become a memory error raised inside the script, probably on both engines. I want that pinned down rather than assumed, because LuaJIT manages its memory differently from stock Lua.

The test follows the same pattern as the existing one. It runs as a death test, because the address-space cap applies to the whole process. It creates the `TestState` before calling `CapAddressSpace` with 256 MiB, so creating the state is not what fails. It is skipped under AddressSanitizer, whose shadow memory does not fit under the cap. Two failures are needed: a single large `string.rep` and a table grown one element at a time, since growing a table is a different allocation path. Each must be caught by `pcall`, and the test asserts that the call failed rather than succeeded. Each error message goes to stderr, and the anchored regex expects exactly two "not enough memory" lines. A small `string.rep` afterwards shows the state still allocates. The exit code is set by whether `Run` reports an error.